In reports that chain several master lists, the page and column footers always total the first master list, even while a later list is the one printing. Group headers placed among a list's bands are also not tied to that list. Footers should total the list actually printed last, headers should follow the list they sit in, and per-run state must not outlive the page's bands.

Today LinkLists ties a header to a list only when the header's Y lies between the previous list's Y and the list's own Y. A header placed lower, among the bands that make up the list, is therefore never linked to that list. I will use the Y of the list's last band, from LastBandOfList, as the upper bound instead. For a list made of one band that is probably the band itself, so the behaviour stays as it is. Column footers elsewhere build their totals from Bands[btMasterData]. I want a FooterTotalsList accessor that returns PrintedList, the master list whose record was placed last, and falls back to the head of the chain before any record is placed. That way footers printed before the first record behave as before.

FreeBands has to drop everything that points into the bands. That means the kept filler rows, PrintedList, and the per-level list table, alongside the existing ParkedBand and FGroupList resets. A later run must not reach a freed band or paint stale filler rows. Tests should cover three things. A chain of two lists whose column footer totals the second list. A header placed between a list's bands that now follows it. Rebuilding a page after FreeBands without leftover state.